Once an audio recorder is made for a file in the application's home, that recording should be kept for the user. Downloads, request body files and other settings should not read or replace it. A recorder should still be able to record into the same file again, including when its file URL names that file.

Today `applicationFileURL` resolves the text under the home and rejects paths outside it. It then confines the path with `KDictionaryFileAccess::Writing` before creating any folders. Recordings are about to join the kept places, which are refused for every access except a recorder's access to its own recording. With `Writing` still in place, a file URL naming an existing recording would come back nil. The recorder's URL setting would then fail the second time the same take is used. So I switch this confinement to `Recording`. That access is otherwise the same as `Writing`: it still refuses anything outside the home and every other kept place. The URL converter is only naming the file. Whatever uses the URL confines it again for its own purpose. The recorder converter does this with `Recording`. Other users of file URLs probably do the same, but that needs checking.

The recorder converter and the header both need to change to the new access. The HTTP request body file moves to `Sending`, which limits it to the bundle or `Library/Caches`. A test should make a recorder for a take in tmp, confirm that a second recorder for the same take still works, and confirm that download paths and `postBodyFilePath` naming the take are refused.